The GIF reader tests and the PNG reader tests each keep their own copy of the loop that checks decoded files against an expected-decode list. The two copies differ only in small ways: GIF checks that every file loads at one byte per pixel, and PNG checks that the inspector agrees with the loader. I want a single shared helper for this check, so the two copies stop drifting apart and other formats can use the same helper.

Today the GIF test file defines a local CompareWithExpected(folder). It reads gif/expected.txt through ReadExpected and skips any listed file that is missing under the folder. For each file it finds, it opens the file with OpenLoaded, expects BytesPerPixel to be 1, checks width and height, and compares the Crc32Hex of HandleRgb against the expected check. It returns the number of files compared. The PNG copy is the same except for two things: it reads png/expected.txt, and instead of the depth check it asks GetSourceImageInfo for width, height and bytesPerPixel and expects them to match the handle. Both copies carry that logic almost word for word.

My plan is to move one version into the shared test-support header and give it four parameters: the list path relative to the test data, the folder, and two options. The first option is an expected bytes-per-pixel, where 0 means the depth is not checked. The second is a flag that turns on the inspector-agreement check. The GIF tests call it with 1 and false, and PNG calls it with 0 and true, so each keeps exactly the assertions it has now. I considered passing a callback for the extra checks, but two plain options are simpler and easier to read at each call site. Once HandleRgb is no longer used directly in the GIF file, its using-declaration goes away. The minimum counts stay as they are: 13 committed files and 29 corpus files for GIF, and 20 and 90 for PNG. The existing tests already pin the behaviour, since they still have to compare at least those many files with identical results.